The per-word checks run for every word of every sentence, and several of them test their cheapest-to-fail condition last. Whether a title names the next word only matters for capitalised words; the proper-noun report only matters when the single reading is a proper noun; the article-pairing step usually finds no pending article. Today these checks first test conditions that split roughly evenly from word to word, so they take more steps than needed on the common path. I want these hot checks to reject the common case sooner while giving exactly the same results for every word.

NamedByTitle first tests gCheckingLanguage and i == 0, then reads the first byte of WordText and requires it to be 'A'..'Z' with WordCaseMode 1 or 2, and only then looks at the previous word for a title and at apostrophes. Whether a word opens the sentence varies unpredictably, while a leading capital is rare, so I test the capital first, fold the language and position tests into the same rejection, and keep the case-mode test as a separate early return. Reading data[0] before the i == 0 test is harmless because w is a record passed in whole; gWords[i - 1] is still reached only after i == 0 has been ruled out. ReportProperNoun follows the same idea: a lone '@' reading is uncommon, while ReadingCount varies, so the '@' test goes first and the callback, count and case tests follow. One thing I still need to check is that ReadingClasses.data[0] is always readable when ReadingCount is 0; it is probably a fixed buffer, but I should confirm that before relying on the new order.

CheckPairing tests gNextWordPairingA and then gNextWordPairingB, and on most words both are zero. I combine them into a single OR test and keep the same inner branching: A wins and selects 49 or 817, otherwise B selects 48 or 816, and the matching flag is cleared. The flags are then set again from r exactly as before. Reordering the conditions is preferable to caching or restructuring callers, because each of these tests has no side effects, so with short-circuit && and || the order does not change the result.

Nothing else needs to change. A test should pin down unchanged output: a title followed by a capitalised name at sentence start and mid-sentence, a possessive after a title, non-English mode, a lowercase lone proper-noun reading with and without a callback, and an article followed by another article so that both pairing flags and their clearing order are exercised.